The test helper header in codec_test carries its own Annex B NAL-type scanner, a Contains helper, and the SPS/PPS/IDR type constants. Other tests probably need the same logic, and copies can drift apart. This header should rely on one shared test-support version. The MemH264Sample convenience overload and its behavior for callers should stay as they are.

Right now the header defines NalTypes over a raw pointer and size. It walks the buffer looking for 00 00 01 start codes, continues while i + 3 is still below size, records the low five bits of the following byte, and skips past the start code. It also defines a linear Contains and the constants kNalIdrSlice = 5, kNalSps = 7 and kNalPps = 8. None of this depends on codec types, so it belongs in a common test-support header. Keeping a local copy invites divergence, for example in how a four-byte start code or a trailing start code with no payload gets handled.

I'll include tests/support/annexb.h and pull the names into codec_test with using-declarations, so existing callers compile unchanged. The MemH264Sample overload of NalTypes stays here. It still calls the two-argument NalTypes, which the using-declaration now resolves to the shared one. I need to confirm that the shared versions keep the same signatures and constant values. A test should check the NAL type sequence for a known sample containing SPS, PPS and IDR.